Several report tests each hand-build an in-memory PDF. Each one sets up a byte array, a buffer, a PDF writer and the report page layout before painting. Having the same setup in many places invites drift. I want one shared way to render a paint callback to PDF bytes and a page count, and I want the tests to use it.

The week-list empty-week test prints the report twice. For each run it opens a QBuffer over a QByteArray, wraps it in a QPdfWriter, applies ReportPageLayout(), and expects print to return 2. The FakePrinters::produce helper in the print-schedule test does the same steps. It keeps both the page count and the bytes, which have the /CreationDate stripped. I am moving that setup into a shared support helper, ProduceInMemory. It takes a callable on a QPagedPaintDevice and returns the bytes and the pages together. Then neither caller needs QBuffer or QPdfWriter, and the layout lives in one place.

One subtlety in produce: it scopes the writer so the PDF is complete before the bytes are read. The helper has to keep that ordering. Nothing the tests check should change: the page counts and the byte comparisons have to come out the same. In the same file I also change the no_printer and failed fields from reference to value members. Those fields now hold strings built by NoPrinterText(kWeekListWords) and PrintFailedText(kWeekListWords), probably temporaries, and a reference member would dangle.